Finishing a recording uses much more memory than it needs to. When both microphone and system audio are captured, the mix file is built by copying the longer track into a full-length buffer and adding the other into it. The separate channel files then normalise the captured tracks in place. On long sessions that whole extra copy raises peak memory. Writing the mix and channel files should not need any full-length buffer beyond the captured tracks. Every output file must stay byte-identical to what is written today, and the level and normalisation log lines should read as before.

Today `runFinishPipeline` logs levels by scanning each track for peak and clip percentage inside `logLevels`. `writeMix` then picks the longer track. If the other track is empty, it normalises the longer one in place and writes it. Otherwise it copies the longer track into a new `mix` vector, runs `addInto` with the shorter one, normalises that copy and writes it. When both tracks were recorded, `writeChannels` normalises `audio.mic` and `audio.sys` in place, writes each one and releases it. The cost is the `std::vector<float> mix(longer)` copy, which exists at the same time as both captured tracks. The in-place normalisation is also the reason `writeMix` and `writeChannels` need mutable access to the audio.

Every output sample is a pure function of its position. It is the longer track's value, plus the shorter track's value while the shorter one lasts, times a gain if one applies. The only input that needs the whole signal up front is the gain, and that depends only on the peak. So I compute the peaks once, before writing. For that I use `levelsOfPair(audio.sys, audio.mic)`, which gives the sys levels, the mic levels and the peak of their sum. Then I stream samples into the WAV writer in chunks instead of materialising them. I'll hold two spans and an optional gain in a small `WrittenTrack` value. Its `fill(first, out)` method sums over the overlap, copies the tail from the longer track alone, and then scales if there is a gain. `writeWav16` needs a form that takes a frame count and such a fill callback. The gain comes from `normalizationFor` on the relevant peak, and I log its `line` when it is non-empty, so the normalisation message still appears. Another option is to keep the mix buffer but reuse one of the tracks as it. That still mutates the capture, and the channel files need the tracks unmixed. Streaming removes the buffer entirely.

Byte identity is the hard constraint. `applyGain` has to perform exactly the per-sample operation that `normalizeInPlace` did, including any clamping. `normalizationFor` has to reach the same gain and the same "no gain" cases as `kNormalizeMinPeak` and `kNormalizeMaxGain` did before. I still need to look at both in their own file to confirm that. The peak of the sum must be taken over the actual summed values, not estimated from the two separate peaks. Otherwise the mix gain drifts. The clip percentage now comes from `Levels::clipPct()`, and it must match the old `clipPct` over the samples.

There are several edge cases. With one track empty, the shorter span is empty, `summed` is zero and the fill is a straight copy. This matches the old path where the lone track was normalised and written, and `writeChannels` is still skipped by `bothRecorded`. Chunks that start past the end of the shorter track must not index into it, which the `first < shorter.size()` guard handles. A chunk that straddles the boundary must split correctly between the summed part and the copied part. Both tracks empty gives zero frames. Sys counts as the longer track only when it is strictly longer, as before. In `writeChannels`, mic takes `levels.b` and sys takes `levels.a` because the pair was measured as sys then mic. Mic's normalisation line is still logged before sys's. Each track is still released right after its file is written.

Since nothing is mutated before the channel files are written, `writeMix` can take `const CapturedAudio&`. Both writers receive the `PairLevels`. `logLevels` takes a `Levels` rather than a vector, and the old `normalize`, `addInto` and `writeMixFile` helpers go away. The headers need `<optional>` and `<span>`.

For verification, the bench should print a hash of the mix, mic and sys files so runs before and after can be compared directly. Tests should cover several cases: unequal track lengths with chunk boundaries falling before, on and after the shorter track's end, one empty track, a peak low enough that no gain applies, and a clipping peak. In each case the output must match the old vector-based result sample for sample.